Base list items today carry only a shown line, a caller's value and a mark. Searching or filtering the list therefore matches only what the row displays. Each item should be able to hold extra text that a search also matches but the row never shows. This lets users find a base by terms that are not printed on its line.

Today each TBar item is a shown line, a Data value that starts empty and a mark that starts false. The texts are packed one after another in text_, which is a block meant for catalogues of tens of thousands of lines, and ItemMatches checks an item against a search. Anything a user might search by therefore has to sit in the visible line. The options are to widen the row or to leave the term unsearchable. Adding a third packed string per item, a hidden text, keeps rows as they are and lets matching consider more. It stays empty unless the caller supplies it. Storing it in the same packed block rather than in a side vector keeps one allocation and one layout per item.

The comments on the item model and on text_ need to name the hidden text. ItemRec probably needs an offset or length for it. ItemMatches has to test it along with the line. The accessors and the code that adds items will probably need a look too. Tests should check three things: a search finds an item by hidden text alone, the hidden text never shows in the row's text, and items added without one behave as before.